The test harness's PulseAudio client has drifted from what the end-to-end tests actually use. Streams are tied to their origin by the owning module's index. That does not cleanly say whether a stream was made by a module or by a connected program; the client a stream belongs to would. The client also still offers listing sink names and loading modules, which nothing needs any more, and every reply callback repeats the same unpack-and-signal boilerplate. The goal is a smaller, clearer test client whose stream records tell module-made streams from program-made ones.

Today each reply callback (onSinks, onStreams, onServer, onSuccess, onIndex) casts its void pointer to a PulseClient::Reply, fills in its part, then calls pa_threaded_mainloop_signal on r.loop. The five bodies differ only in the middle line. An anonymous namespace at the top forward-declares them all, yet they are all defined in the anonymous namespace before the PulseClient members that pass them to the context calls. The declarations add nothing.

onStreams fills each Stream's third field from info->owner_module. What the tests need to know is whether a stream came from a module, such as a filter chain's own stream, or from a program. The sink input's client index answers that directly: it is PA_INVALID_INDEX for a stream a module made. I am switching the field to info->client and renaming it in the header from ownerModule to client, with a comment saying what the invalid value means. Every reader of ownerModule has to move to the new name, and I still need to check what each one compares it against.

sinkNames is only a projection of sinks(). loadModule, with onIndex behind it and Reply::index to carry its result, existed to load modules from the test. The header loses both declarations along with the index member. Any test still calling either one would stop compiling, so I will search the test sources for callers before dropping them. Keeping a helper around just in case would leave onIndex and the index member in place for nothing.

For the boilerplate, I would rather not introduce a generic callback template, because the signatures differ. A small helper, wake, casts the pointer, signals the loop, and returns the Reply reference, which keeps each callback to its one real line. onServer and onSuccess can then assign straight through wake(reply). onSinks and onStreams use an if with an initializer, so the reference is bound and the loop signalled before the eol check.

Signalling before writing looks backwards, so I need to be sure it is sound. The callbacks run on the loop thread with the mainloop lock held. A caller blocked in pa_threaded_mainloop_wait cannot return until it gets that lock back, which only happens after the callback returns and the loop lets go. So the write is always finished before the waiter looks. I will put that reasoning in a comment on wake, since the order will otherwise read as a bug. List callbacks are still called once per entry and once more with eol set, so each call signals as before, and run's wait loop is unaffected.

The existing end-to-end tests should keep passing on the sink and stream queries, since sinks(), defaultSink, moveStream and setStreamVolume keep their behaviour. What a test should pin down is the new field. A stream a filter chain or other module creates reports PA_INVALID_INDEX as its client. A stream our own test program plays reports a real client index. That check is probably worth making on both sound servers the tests run against.